Loading a drawing-tool file sends the whole file through the GBK-to-UTF-8 converter, even though it is almost entirely ASCII markup. I want only the parts that need conversion to be converted, but the loaded results must be byte-for-byte what whole-file conversion gives. That includes GBK pairs whose second byte falls in the ASCII range (such as 丂 and 乗), texts at the very end of an attribute, characters GBK cannot encode, and Chinese pane names. Files written elsewhere, whether UTF-8 or GBK under a different declaration, must keep loading as they do now.

Right now LoadToolFile goes through the generic LoadXmlFile, which probably handles the encoding by converting the whole file from the ANSI code page. Our own files start with the declaration we write, version 1.0 and encoding gb2312. Apart from the tool texts and pane names, everything in them is ASCII. ASCII bytes are identical in GBK and UTF-8, so converting them is wasted work. My plan is to read the bytes myself. If the file starts with exactly our declaration, I copy the ASCII runs through unchanged and pass only each run of high bytes to AnsiToUtf8. Any other file goes to ParseXmlText as before, so UTF-8 files and GBK files with another declaration take the existing path.

The risky part is where a run ends. A GBK lead byte from 0x81 to 0xFE can be followed by a trail byte anywhere from 0x40 to 0xFE except 0x7F. Some of those trail bytes are ASCII: 0x5C is a backslash and 0x40 is '@'. If I stopped the run at the first byte below 0x80, I would split a character and get a wrong conversion. So when I see a lead byte, I take it and its trail together as one character. That way every run ends on a character boundary, and converting it piece by piece gives the same output as converting the whole text. A lead byte at the very end of the buffer is taken as a single byte. I also want embedded NULs to end the text, just as they would for any converted file, so I measure the length with strlen before scanning. If the parse fails, I clear the document and report Damaged, keeping the Missing/Damaged/Ok meanings the caller already depends on.

I don't want to make LoadXmlFile itself run-aware. Other callers may rely on its behaviour, and the quick path is only known to be correct for the declaration this file writes.

The test has to pin down exact round-trips. It should save texts containing 丂 and 乗, a text that is just 乗, a text with a newline, a snowman, and a Chinese pane name. It then checks that the raw bytes contain 81 40 81 5C and the reference &#x2603;. It reloads and compares every text and pane name. Finally, it writes a UTF-8 file and a GBK file with a single-quoted declaration, the GBK one with an ASCII-range trail byte, and checks that each one still loads the expected text.